The simulated programmer relies on wall-clock delays, so its tests are slow and can fail on a loaded machine. A "late reply" only shows up after a set number of milliseconds, and tests sleep and hope a reader has blocked. Unplugging also behaves unlike a real host: reports the device had already sent vanish at once instead of staying readable from the host's input buffer. I want replies that are held back until a test explicitly lets them through, and a way to tell when a host read is blocked. Reports sent before a removal should still be readable, and only then should the old handle fail.

Right now each queued reply in `Pending` carries an `availableAt` time point. `hostRead` pops the front only once that time has passed, and otherwise waits until the earlier of the deadline and that time. `hostFlush` drops whatever is already "available". A `LateReply` fault carries a delay in milliseconds, and "removed while waiting" depends on a 50 ms delay. Every behaviour under test depends on real time passing. On top of that, `hostRead` returns -1 as soon as `connection != m_connection`, so a detach discards reports the device had already sent.

I could inject a fake clock, since the `Clock` alias invites that. But readers would still have to be woken when the clock moves, and the tests would still reason in milliseconds. A plain `held` flag is simpler. A held reply stays queued, a flush keeps it, and a release call clears the flags and notifies `m_arrived`. The time point and the `chrono` include leave this header. The read deadline then only needs `steady_clock` in the source file. The fault's delay field goes away, so `Fault` becomes kind, command and length, and every `injectFault` call site in the tests has to drop one argument.

For removal, I tag the input queue with the attachment it was sent on (`m_inputConnection`). A read on that connection drains unheld reports first, and only then fails because the programmer has left. Reattaching sets `m_inputConnection` to the new connection, so in the test the held status reply is gone with the programmer: after a reattach and a release, the old handle still gets -1. I still need to check what `connectTo` and detach do with the queue. `RemovalInExchange` should fire when the host actually blocks in a read, through a `m_leaveWhenRead` flag that calls the bus's `detachLater`, not after a timed delay. I also count `m_readsWaiting` around the wait, so tests can wait until a reader is blocked instead of sleeping.

Tests should pin down four things. A held reply reads 0 until released, survives a flush, and then reads 64 bytes starting E5 C4. A report sent before a detach is read, and the next read returns -1. That stays -1 after a reattach and release. A blocked read woken by detach or cancel returns -1, not the timeout's 0.